Automatic-quality export is slower than it needs to be. Every search for the lowest quality that still meets the target PSNR encodes the page at the top quality first, even when a lower quality will win. A trial whose encoding fails is also treated as "below target" instead of as a failure, which the function's contract says should give an empty result.

Today `lowestKeepingTarget` starts by calling `encode(highest)`, then bisects. A trial that comes back empty is handled like one whose PSNR falls short, so the search quietly moves `lowest` up past it. In the common case the opening encode is wasted: a passing trial replaces `best` and moves `highest` down to it. And an encoder that fails partway through is hidden rather than reported.

I'll keep only the trials from the bisection. `highest` moves only to a `middle` whose trial kept the target, so a kept trial is always the encoding at the final `highest`. If an encode fails, I return empty right away. If nothing was kept, which also covers the case where `lowest >= highest` from the start, I encode `highest` once at the end. That fallback can still fail and return empty, which matches the contract.

A test should count encoder calls, checking that no extra top-quality encode happens when a lower quality passes. It should check that a failure on a mid-search trial gives an empty result. And it should check that the returned bytes equal the encoding at the lowest passing quality.